When a batch runs into counts that only it writes to (the `Run` overload that takes a span of counts), it still builds a banded grid and hit bins around that span. Every plotted hit gets packed, appended to a band's bin, and only later emptied into the counts. That indirection exists for a grid shared between threads. For pictures small enough that each thread keeps its own counts, it is wasted work. Hits in that case should be added straight into the thread's cells as they are plotted, with the same results as before and without the bin round trip.

At present `RunSteps` walks the orbit lanes a vector at a time, and `RunVector` builds a `Plotter` over `*job.bins`. So every plotted point goes through `HitBins`, even when the caller passed its own span of counts. The span overload of `OrbitBatch::Run` wraps the counts in a `BandedCounts` grid and a `HitBins`, runs, then calls `EmptyAll`. The binning is always paid for, even though nothing else touches those counts.

I want the plotter to be indifferent to where a vector of hits goes. I will parameterise it on a counter, so the per-point path stays inlined. The alternative is to branch inside `StepVector` on whether there are bins or cells, which puts a test in the hottest loop. Instead I template `RunVector` on the counter and add a small `RunVectors` that loops over the lanes. `RunSteps` then picks the counter once per job: a `CellCounter` over `*job.cells` when the job carries cells, otherwise a `BinCounter` built from `p` and `*job.bins`. The `BinCounter` does what the plotter used to do with the bins, including calling `Expect` on the intensity.

Other changes are needed elsewhere. `StepJob` needs a cells pointer next to the bins pointer, with exactly one of them set. `OrbitBatch::Steps` has to take both as pointers. `Run` needs an overload over owned counts that builds the cell target per run of steps. That target carries a flag for when `Admit` refuses the hit count under the intensity's increment bounds, which probably means the cell counter has to guard against overflow. A test should run the same record with the same iteration count once through shared bins and once into owned counts, and compare the counts exactly. The test should cover a partial final vector, since `plottingHere` masks the lanes there, and a case where admission fails.